On the first file load, a host that turns on DisplayDicomTags from its ImageLoaded handler finds the tags not shown: DisplayDicomTags reads back false. The tags browser is still on its placeholder page at that moment. The file's own tags should show on that first load, as they do on later loads.

Today showTags loads any due tags, then decides `loaded` by checking that m_tagsPage is TagsPage::Current and that m_tags->documentTitle() already equals "DICOM Tags". On the first load, the navigation's wait can end while the tags browser still carries its placeholder page's title. The check fails, the image stays in front, m_displayDicomTags becomes false, and TagsStatusChange reports false. I could drop the title check and trust m_tagsPage alone, but the title is what shows the page has really arrived. So I keep it and wait for it with pump::waitUntil, bounded by 8 seconds, which is the time a navigation is given. That means including platform/MessagePump.h and declaring the helper in the header.

The page check comes first, so a stale page never waits. The wait pumps messages, which probably means it can re-enter from inside the ImageLoaded handler. A test should load a file, set and read DisplayDicomTags from ImageLoaded, and expect true with MR_small's tags. It should then load CT_small and confirm the tags page follows the new file.